Our frame sender behaves badly when the client drives it against a server that answers quickly. Its waits are counted in polling bursts, so how long a wait really lasts depends on what a register access costs. After a frame's last byte it reads the link code again after the wait, which can miss a refusal the peer shows only briefly. A peer that does not pick up the first byte at all looks the same as a transfer that stalls halfway. The sender can also start while the peer is still finishing an earlier exchange. I want waits measured in real time, a distinct "no server" outcome, and one shared set of results for sending and receiving.

Today SendByte writes the low nibble with the busy line and waits with WaitForBitFlip(0, kTransferTries). It then writes the high nibble and waits for the line to fall, again with WaitForBitFlip, and then calls PeerNibble() to read the status register a second time for the code. When the global replyAnswersLastByte is set, the last byte goes through WaitForCodeOrFrameStart instead. That loop treats a frame-start nibble as code 0. Every one of these waits is (tries - 1) × burstsPerTry bursts of the current waitPolicy, so the client's budget is a burst count and not a duration. UploadBlock maps failures onto kSendNoAnswer, kSendEnded and kSendAborted. DownloadBlock has its own kRecv* numbers, and the two sets do not line up.

There are two root causes. The first is that the wait only counts reads. The second is that the code is taken from a later read than the one that saw the line drop. A refusal (13) stands on the line only until the peer lowers it. If I pause and then read again, I can see nothing useful. The first-byte case is also lumped in with every other time-out, so a caller can't tell "nobody is there" from "the transfer broke".

I'll move the per-end differences into linkPolicy, which port.cc now owns, instead of adding more globals. A sender with stepMs > 0 gets timed waits. The first byte's acknowledgement gets firstByteMs and every other step gets stepMs. The wait for the last code spins without pausing. The code comes straight from the status value that WaitForStatus returns, via StatusNibble. With stepMs of 0 the old counted behaviour stays: Tries(kTransferTries) and a fresh PeerNibble() read. That keeps the server's end unchanged. I could have kept patching WaitForCodeOrFrameStart, but it duplicated the polling loop. A single WaitForStatus taking an Awaited kind and a budget covers all three waits.

I'm also adding two things around the frame. A timed sender first waits, within firstByteMs, for the peer's line to be lowered. A peer with its line still raised would take our first nibble as its acknowledgement, so if the line doesn't fall in time, UploadBlock gives up with kNoServer before writing anything. On the receiving side, DownloadBlock stamps lastCodeMs when the policy has a code hold. WaitOutCodeHold then sleeps off whatever is left of codeHoldMs before the next send and clears the stamp. The length check stays first, so a bad length still returns without touching the port. It now maps to kAborted rather than a no-answer result.

On results, SendByte distinguishes kNoAcknowledgement from kNoCode. A missing acknowledgement at position 0 gives kNoServer, and any other negative gives kTimeout. Code 14 maps to kAborted and code 13 to kRefused. For DownloadBlock, kRecvOk, kRecvEnded and kRecvFailed become kOk, kRefused and kAborted, with the same conditions as before. The optional replyBegun is cleared on entry and set only when the last wait ends on a frame-start reading. That is a reading whose busy bit does not match the lowered state. Probably every caller that compared against the old integer constants needs a look, as does whatever reset used to clear replyAnswersLastByte.

Tests should pin down several things under a timed policy. A code 13 that shows for only a moment must still come back as kRefused. A peer that never acknowledges the first byte must give kNoServer, and one that stalls later must give kTimeout. A peer whose line stays raised before the frame must give kNoServer with no port writes. A frame-start answer must return kOk with replyBegun true. A send right after a receive must wait out the hold. Under the counted server policy, the same frames must behave as before apart from the renamed results.